In the site simulator, several fields are shared between the autosave thread and the program's own calls. These include SiteStateFile's dropped list, written pictures, last written text, blocked and leftRunning flags, and stopping flag. Some of them are read with no lock. Nothing records which mutex guards which field, and nothing checks that a helper's caller already holds the lock the helper relies on. Every shared field should have a named guard and should be read under it. In debug builds, a helper called without the lock its comment names should be caught, so that races show up in tests and not as a corrupt save.

At present SiteStateFile holds plain std::mutex members. saveMutex_ is there, but the fields it should cover sit with no note about that. Meanwhile portsMutex_'s comment says only that it "also guards running_". The accessors take no lock: canSave() reads blocked_, dropped() returns dropped_, and endBroadcastsLeftLive() tests leftRunning_. startAutosave() clears stopping_ outside waitMutex_, although the thread reads stopping_ under that mutex. Helpers such as text(), keepAside() and loadPictures() assume the caller holds saveMutex_, but neither their comments nor the code says so.

I plan to move these members to base::CheckedMutex so that BASE_DCHECK_HELD can check ownership at the top of each such helper. snapshot() and restore() will also check state.mutex(). Annotating each field with "guarded by X" next to it keeps the contract readable without a heavier thread-safety annotation system. Since CheckedMutex is not std::mutex, the condition variables have to become std::condition_variable_any. saveMutex_ becomes mutable because the const accessors now lock it. In endBroadcastsLeftLive I hold saveMutex_ only long enough to read leftRunning_ and release it before taking the state mutex, so the two locks are never held together there.

The same treatment probably belongs in ViewerCrowd, CommentServer, TcpServer, TcpSession, the analytics sink and the signature client. Their explicit lock_guard<std::mutex> types must change as well. RoomLiveness::wentLive should assert the state mutex too. Tests should run a save or load while the autosave thread is running, and in debug builds they should show that calling text() or keepAside() without saveMutex_ trips the check. They should also confirm that canSave() and dropped() still return the same values under contention.